Several parameterized test suites in the base module file tests still show their cases under gtest's default numeric suffixes (/0, /1, …). That applies to the path cases and to the support cases across expansion types. When one fails, the log does not say which input broke, so you have to count entries in the Values list. Each case should carry a readable name built from its input. The names must be unique and valid as gtest names, so failures and filters make sense at a glance.

Two suites here take gtest's default generator. The path suite walks PathCase values whose old file names include an empty string, ".dat", a dotted models path and "/tmp/tower.". The AnyExpansion suite crosses renumbered with the prismatic and arch expansion types. Because of the default, a failure reads like BaseModulePath/3, which tells me nothing. Other test files are getting the same treatment, and the project is gaining a shared support/test_names.h header. I'll include it here and use its nameFrom helper for the path suite, keyed on PathCase::oldFile. Raw strings like "" or "/tmp/tower." aren't legal gtest names, and the helper is presumably where they get cleaned up and kept unique. I should check that it gives the empty string and ".dat" distinct, valid names, since both map to "-BaseModule.dat".

For SupportCase I'll write a small lambda instead. A field-based helper can't describe a pair of a bool and an int. The lambda reads renumbered as "base0_last" or "base0_first" and appends "_type" plus expansionType. That matches the lambda the geometry file test is getting for its BlockedCase suite, so both files use the same wording. The four support cases differ in at least one field, so their names stay distinct.

Nothing in the test bodies changes; only the instantiation names do. The real check is that the suites still instantiate and that gtest doesn't reject any generated name as a duplicate or as invalid. I'll run the suites and look at the names they list.